Malformed "ir" and "hid" control requests currently go straight to the simulated board. These include missing or non-hex payloads, out-of-range LED values, unknown subcommands and overly long payloads. They should be rejected up front with an error message, so users get clear feedback and the board model never sees bad input.

Today the "ir receive" and "hid leds" control lines are probably handed to the board with little or no validation. The models do have a decoder, ParseHexBytes, which already rejects odd-length input like "abc" and non-hex input like "zz", so I can reuse it. I want one checking function, CheckCtlRequest, that takes the raw request line and returns an empty string when the line is acceptable and an error message otherwise. It lives with the options code, so the test now includes options.h. Checking at the control-request layer means every bad line fails the same way, instead of each model failing in its own way.

The edge cases come from the grammar. A receive payload can be one hex string or space-separated bytes, and a missing, odd-length or non-hex payload must fail. A very long payload also has to fail, and the test uses 242 'a' characters; I still need to confirm the right limit in the code. LED values 2 and 255 pass, while 256 and -1 fail. "ir send" and "hid keys" are unknown and must fail. The table-driven test should cover all of these.